When the lines being split are spooled to temporary files and those files hold raw input bytes rather than working text, nothing records which code page those bytes are in. The spooled lines need to remember their code page. Output can then pass bytes straight through when they already match the output's code page, and decode them otherwise. Without that, spooled byte lines could come out garbled or be needlessly re-encoded.

Today the spooled-lines class holds a header, the spooled part files and a flag for whether lines may hold escapes. It has no idea what encoding the part files are in. Every spool the other code writes is working text: reorderOnDisk reads its input with cp::NotText. Elsewhere, holding text as bytes is being widened so that surveys that share one code page and move as bytes to the output's code page qualify, not only the old narrow test. So a spool may soon be written straight from input bytes. For open() to give the right bytes, the object has to carry that page.

I'll add an int32_t code page to the constructor, defaulting to 0, so existing callers still build. Its comment will say cp::NotText means working text. I'll store it beside the other members and add a codePage() accessor so later steps can tell a byte spool from a text one. I'll also note that open() passes bytes as they are when the page matches the output's and otherwise decodes line by line. The open() implementation still needs that logic, and callers that spool working text probably need to pass cp::NotText explicitly, since the default of 0 may be taken for a real page. Tests should cover a byte spool whose page matches the output and one whose page differs, checking the decoded output, header lines included.